The in-memory session list has two problems. First, GetSession hands out a raw pointer. If a "/session/finish" arrives on another connection while a request still uses the session, that pointer can dangle. Second, sessions are never dropped, so a service that runs for months keeps every session it ever opened, and every lookup scans them all. A session found should stay valid for as long as its user holds it. Long-expired sessions should be forgotten, while a recently expired one must still get "Sessão expirada.".

Today TSessionList owns a vector of unique_ptr<TSession> in creation order. Find does a linear find_if on the exact identifier. GetSession returns the bare pointer, which is valid only "until it is deleted", but the lock is released on return. RouteRequest keeps that pointer through the whole handler, and a FinishSession on another thread can erase the entry and free it. I'll switch to a std::multimap keyed by identifier holding shared_ptr<const TSession>, and GetSession returns a shared copy. RouteRequest and ValidateSession keep that shared_ptr for the whole handler and pass session.get() to handlers. Those handlers, and the Handler alias, change to const TSession*, so nothing should write to a shared session. Handlers that seem to modify it still need a look. Lookup must keep the "oldest first" rule among equal identifiers. multimap::find may return any equal key, so I use lower_bound and check the key, because emplace places new entries after existing equals. DeleteItem works the same way.

For growth, AddItem first erases the sessions whose expiry is more than one day before the new session's expiry (kOneDay = 1.0 in TDateTime days), then inserts. That way a client that comes back shortly after expiry still sees "Sessão expirada." instead of "Sessão inválida.". The tests should pin down case-sensitive lookup, oldest-first lookup and deletion among duplicates, and a found session that survives DeleteItem. They should also show that a session expired a day and a quarter earlier is pruned while one expired three quarters of a day earlier is kept. The existing test's expiries move near 100 so that pruning leaves its entries alone.